The settings code keeps two separate shapes for the same five values. The file layer returns integer fields named after the INI keys (AutoSave, nColor, AutoRember…), while the main window and the settings dialog keep their own differently named copy. The window copies field by field on load and rebuilds the file shape on save, and it tests each on/off switch with "== 1". There is also an unused one-colour loader that re-reads the file for each swatch. I want one settings type shared by the file layer, window and dialog, with true/false switches and readable names, and the single-colour loader dropped.

Right now SettingsSnapshot::settings() fills an IniSettings whose qint32 members mirror the key names. MainWindow::Form_Initialize copies four of those into its own members (lAutoSave, LAutoLoad, lColor, lRemenber) and reads StartPoint straight off the snapshot. The dialog callback hands back a SettingsMembers, which gets repacked into IniSettings with a hard-coded 0 for StartPoint before SaveSettings is called. Every use of a switch compares to 1. Each hop is a chance to mismatch a field, and the names do not say what the values mean.

I'll have the settings layer return the shared Settings type from settings/settings.h, with bool autoSave, autoLoad and rememberStartSlot plus integer swatchCount and startSlot. Then the window can assign the whole result in one step and pass the dialog's edited value straight to SaveSettings. The key names and the kAppSetRead section stay as they are, so existing files still read the same. I considered keeping IniSettings and converting at the window boundary, but that keeps exactly the duplication I want gone.

The edge case is how an integer on disk becomes a bool. A small readSwitch lambda reads the key with the default mapped to 1 or 0 and yields true only when the value equals 1. That matches today's behaviour, where anything other than 1 (2, -1, garbage) already counted as off at the point of use. The file layer keeps the documented rule that a missing or empty key gives the default. On save, the switches are written as "1" or "0" and swatchCount as its number. SaveSettings still leaves StartPoint alone, so startSlot on the value passed in is ignored.

LoadStoredColor has no callers left except a test, and LoadStoredColors(1)[0] covers the same read. So I'll remove it from the header and the source. The tests need renaming to the new fields, and the defaults test should still pin autoSave and autoLoad on, 64 swatches, rememberStartSlot on, slot 0 and white colours, with no file created. The case-insensitive header test should confirm zeros read as false. The save-sequence tests should confirm the written text is byte-for-byte unchanged. The dialog's signature also has to take the new type, which I still need to check.